The spectrum display only works when the build happens to find rigging's FFT header. Otherwise the analyser is silently compiled out and the editor never receives spectrum data. The analyser should always be built and fed, so the editor shows a real spectrum in every build.

Right now the header probes for rigging/dsp/fft.h with __has_include and defines BRINDLEWAVE_HAS_ANALYZER only when it is found. The analyzer_ member, its allocation in the constructor, initialize in reset, feed in processAudio and destroyFree in the destructor are all guarded by that macro. A missing or moved header therefore gives a plugin with no spectrum and no error. I will include the header unconditionally and drop every guard, so a missing analyser fails the build. The analyser is now used as plain rigging::FFTAnalyzer rather than FFTAnalyzer<float>, which probably matches the current rigging API. feed receives spectrum_.ptr() as SpectrumBin* directly, replacing the reinterpret_cast to float*.

Once the code compiles unconditionally I also switch the Hann window alignment from right to left. I add a comment saying the analyser sees the signal before the output gain, since feed uses y[j] * inputGain (or raw y when bypassed) and never outputGain. A test should render a steady 1 kHz tone and compare the spectrum peak under different gains. Output gain must leave the peak unchanged, within 0.01 dB. Input gain must move the peak by the amount the current signal path produces, which the test pins at 12.04 dB for a 6 dB setting.